When a rack system's name or a device text contains something that looks like HTML, such as a bold tag or a font tag, the labels render it as rich text. It shows up bold, coloured or oversized in the status bar, the system box and the boards panel. These strings come from the remote device and should appear literally, exactly as typed.

QLabel defaults to Qt::AutoText, so any label that gets a remote-supplied string probably guesses it is rich text once it sees tags. The system name goes into the status-bar widget, the system box and the boards panel. A device text with a font tag can then restyle the window, for example shrinking or enlarging the text or recolouring it. Escaping each string is one option, but the escape would have to be undone wherever the raw name is read back, such as sysNameText(). The better fix is to set Qt::PlainText on every label that shows these names or device texts, and to keep the stored string unchanged. I still need to check each widget that builds labels from system or board data, including labels created later when boards are listed.

The test connects a system whose name is markup, shows the window and processes events. It checks that sysNameText() still returns the exact markup string. It then walks all QLabel children whose text contains "CALL 555" and requires each to report Qt::PlainText, reporting the objectName when one fails. It also requires at least one such label to exist, so the check can't pass just because nothing matched. ensurePolished is called first, so a stylesheet or later setup step is unlikely to change the format after the check. I also need to add the QLabel include.